The test helpers name their functions and methods in lower camel case, such as `encrypt`, `cryptoppBlock`, `expectModesMatchOracle` and `toHex`. The rest of the project now uses upper camel case. Test code that mixes both styles reads badly and invites mistakes when overriding the oracle's virtual methods. The Crypto++ oracle header and the tests that use it should follow the upper-camel convention. Behaviour must stay the same: the same comparisons against Crypto++ and the same key handling.

The Crypto++ oracle header defines a `CryptoppOracle<Alg>` that derives from `BlockOracle`. It overrides `encrypt` and `decrypt`, each of which calls `ProcessBlock` on the library's encryption or decryption object. The header also defines a `cryptoppBlock` factory, which returns an `OracleFactory` lambda. The base interface is being renamed to `Encrypt`/`Decrypt`, and the check function to `ExpectModesMatchOracle`. Once that happens, the old overrides no longer override anything, and the build fails on the `override` keyword. So this header has to follow: the two methods become `Encrypt`/`Decrypt`, the factory becomes `CryptoppBlock`, and the usage comment at the top names the new spellings.

Keeping the old names as aliases is an option, but that would leave the mixed style the rename is trying to remove. The old names are only used inside test code, so the cleaner path is to rename them and update every caller. That means the RC6, Twofish and MARS tests. Some of them define their own `BlockOracle` subclasses, such as `Rc6AnyLengthOracle` and `MarsRoundsOracle`, and those need their overrides renamed too. They also call helpers like `ToHex`, `LoadLe32`, `CreateCipher`, `HashCatalogue`, `Rng::Engine` and `Rng::Bytes`, plus the MARS `EncryptBlockRaw`/`DecryptBlockRaw`. I still need to check that the other test files call these by their new names. I'm also rewrapping the long `MakeParameters` line in the `effectiveKeyBits` branch to fit the line limit. Nothing else in the constructor changes: `keyBytes` still zero-fills or cuts the key, and the effective-key-bits, rounds and plain `SetKey` branches stay as they are.

No new test is needed, because behaviour does not change. The existing oracle tests are the check. If they compile and still pass, every override really overrides and the keying is untouched. The Twofish password test already calls `Encrypt` directly on a factory-made oracle, so it covers the renamed method outside the mode checker as well.